Some servers send content types that none of our tables list, such as image/heic, image/jxl, or nginx's alias image/x-ms-bmp. These files are neither recognised nor given an extension today, so a user who asks for .heic or .bmp gets nothing. Unknown types should get the extension the system's MIME database prefers, aliases and case differences included.

Right now GetFileExtByContentType tries the short table, then the custom table's wanted extensions, then the full table, and returns an empty string if none of them match. CheckGetUrl takes that empty result to mean the file is not wanted. Newer image formats and server aliases fall through every table, so they can never be picked. Adding rows by hand would always trail behind. Qt's QMimeDatabase already knows these types and resolves aliases, so I'll fall back to it last and keep the tables in front, which leaves image/jpeg mapping to .jpg. One catch is that the database matches names only as it writes them, while content types compare without regard to case. I'll build a static lowered map of every name and alias to its canonical name once, then read the suffixes. Unknown types still return nothing.

CheckGetUrl also needs the full list of system extensions, because the user's wanted extension may not be the preferred one. So I'll expose a static SystemFileExts and test whether any of its extensions matches the wanted types. The unit test should pin heic, jxl, the x-ms-bmp alias, a mixed-case "Image/HEIF", and an unknown type that gives an empty string. The CLI test should check that a type that is not asked for, tiff, is not saved.